The concurrent-senders test never makes a sender block partway through a frame, so it cannot catch interleaved frames. Also, when Close, Stop or a teardown hangs, the test program hangs with it. The tests should exercise mid-frame blocking, and a hung call should stop the run with a clear message.

Today the loopback peer is connected with the default receive buffer, and frame bodies are under 40000 bytes long. On loopback the kernel probably absorbs each write whole, so a sender rarely blocks mid-frame. That means ConcurrentSendersEachFrameArrivesWhole would pass even if the transport lost its per-frame send lock. I'll give ConnectLoopback an optional receiveBuffer that sets SO_RCVBUF before connecting, defaulting to 0 so existing callers keep their behaviour. StartWithPeer will pass it through. The test will use 4096 bytes with bodies up to 150000 bytes, and I'll drop the frame count from 60 to 40 to keep the run time reasonable.

The timing checks now take Clock::now, call Close or Stop, and compare elapsed time. If the call deadlocks, the assertion is never reached and the whole run just sits there. I'll add RunTimed, which runs fn under std::async and waits up to hangMs (default 10000). If fn hasn't finished by then, it prints to stderr and calls _Exit(3). It can't return while the detached work is still stuck, because the future's destructor would block, so exiting is the only option. Those timing checks and the TearDown calls then go through RunTimed. A test should show that Close still returns within 2000 ms.